Dependency notifications between graph objects are passed as a bare integer. A 0 means "changed" and a 1 means "going away", and that meaning is recorded only in a header comment. Overrides in links and test helpers compare against these literals. I want the notification kind to be a named, typed value that callers and overrides use, so the meaning is obvious and a wrong value cannot pass silently.

Today TGraphObject::TellDependents(int flag) walks fDependentList and calls ReferenceChanged(this, flag) on each dependent. BeforeDestruction passes 1. Changed, when gcPlacement is among the flags, passes 0, and Initialize also passes 0. On the receiving side, TGraphLink compares flag == 0 to decide between RefreshFromReferences and Unhook. The test link compares against 1 to release its ends. Nothing ties these literals together except the "(0) or (1)" comment on the virtual declaration. Any other integer would compile and would probably be treated as "going away" by the link's else branch.

I'll replace the int with a TDependentNotice type that has dnChanged and dnGoingAway. I'll use it in the base signatures of TellDependents and ReferenceChanged and in every override: TGraphLink's header and body, and the test link's methods and its recorded vector, renamed fReferenceNotices. I'm not keeping an int overload next to the typed one, because that would let the literals creep back. The behaviour must stay exactly the same: placement changes and initialization send dnChanged, and destruction of a listed or unlisted object sends dnGoingAway. The existing dependents test should now expect {dnChanged} after OffsetBy, and {dnChanged, dnGoingAway} after Free. It should still check that the link drops its source during the walk.